parseIsoDateTime accepts more than it should. It takes the basic form without separators, six-digit signed years and a space before the zone. A zone can also push the result past year 9999, giving a value that cannot be written out as a four-digit year and read back. Stored creation times should be read the way Qt reads ISO dates: extended form only, years 1 to 9999. Two things must still hold: the fraction is kept to the microsecond and cut, never rounded, and a zoneless wall time inside a skipped daylight-saving hour is kept as written.

Today parseIsoDateTime matches the text against its own regular expression. The hyphens and colons in it are optional, the year can be a signed six-digit number, and whitespace is allowed before the zone. The captured fields go to makeLocalDateTime, with the fraction cut to six digits. A zone offset is then applied by hand, its hours capped at 23 and minutes at 59, and localFromEpoch turns the shifted instant back into a local time. This grammar is looser than Qt's ISO reading. Nothing checks the year after the zone shift, so "9999-12-31T23:00:00-05:00" comes out in year 10000. toIsoString writes "YYYY-MM-DD…", so that value cannot survive being written and read again.

I want to hand the grammar to QDateTime::fromString with Qt::ISODate, so what we accept matches what Qt accepts. That means only the extended form, no space before the zone, and second 60 refused. I expect Qt to refuse "+24:00" as well, and the test will confirm it. Keeping the regex and tightening it is the other option. But that means another hand-kept grammar, and the zone arithmetic and its range checks would stay mine to maintain.

Qt has two behaviours I must work around. First, it reads seconds only to the millisecond, and it rounds but stops at .999, so ".9999999" would lose its last microseconds. I cut the fraction out of the text before Qt sees it and read it myself, truncated to six digits. I only take a fraction that follows HH:MM:SS and is followed by a zone sign, Z, or the end of the text. A lone "." or a repeated ".5.5" then stays in the string, and Qt refuses it.

Second, a zoneless text comes back in Qt::LocalTime. In Bucharest, 03:30 on 2025-03-30 falls in the skipped hour and would be invalid or shifted. For zoneless input I therefore set the spec to UTC, so the fields stand as written. Zoned input gets toLocalTime. After that I refuse any local year below 1 or above 9999, since a zone can push a date across either end and QDate has no year 0. This check comes after the validity check. fromQDateTime then adds the microseconds to Qt's fields, whose millisecond part is zero whenever I removed a fraction. What it adds is no longer a sub-millisecond remainder, so I'll rename its parameter to plus. After this, parseIsoDateTime probably no longer needs localFromEpoch. I should check whether anything else still uses it.

The header comment has to say the extended form only, to the microsecond, and nothing outside years 1 to 9999. Callers that used to rely on the basic form or wide years need a look, though stored creation times are probably always written by toIsoString anyway.

The tests should read texts in Bucharest and compare what toIsoString writes back. Several cases should read back correctly:
- a full microsecond fraction
- ".9999999" kept at .999999, not rounded up
- a comma before the fraction
- a space for T with no seconds
- a date alone
- the skipped 03:30
- a fraction together with "+03:00"
- the compact "+0100"
- a "-01:00" offset that moves into 2026

Each of these should come back empty:
- a zone past 9999
- year 0
- zone hour 24
- second 60
- a bare point
- two fractions
- a space before Z
- the basic form
- a six-digit year
- empty text